The recorder page's options and controls are not saved to or restored from the settings file today. After a restart, the recorder channel knobs, axis ranges, channel on/off buttons, time-per-division and recorder-specific options all return to defaults, while the oscilloscope page keeps its values. Persist the recorder page the way the oscilloscope page is persisted: in the same sections, at the positions existing settings files expect, and reapplied at startup so the page behaves as if the user had set them. A window without a populated recorder page must keep working.

SettingsTable builds one list of rows that drives reading and writing. For the oscilloscope it checks whether tsOsc publishes "wait_reset_trigger" as a property, which tells a real page from a bare shell. Under that guard it adds system and opt keys, the read-type panel visibility flag, and the main-section knobs, axis limits, trigger levels and channel buttons, then knOscTimeDiv in the second main section. Nothing reads tsRec, so none of the recorder's state reaches the file.

I will mirror the oscilloscope's guard. I take tsRec from the window and treat the page as populated only when it publishes "count_rec_index_disable". When the window is null, or the page is only a shell, the recorder adds no rows and the table stays as it is now.

Ordering is the delicate part, because row order sets where a key lands in its section. The recorder's opt keys belong after the oscilloscope's opt keys and before any main-section rows. Right now one oscValues block holds both the opt rows and the main rows, so I will split it in two. The recorder opt block goes between the halves, and the existing rows keep their relative order. I will not fold the recorder rows into the oscilloscope block, because a recorder page could be populated without an oscilloscope page. Appending everything at the end of the table would put keys in the wrong place in the file. The twelve option names match the properties the page publishes, so each becomes a PropertyKey in opt under the same name.

The main-section recorder controls sit between oscilloscope keys rather than as one run, so a single block position cannot express them. Each row will carry a writtenBefore anchor. The channel knobs go before chOscLeftAxisMinimum, the four chRec axis limits before trigger_level_ch1, and sbRecOnCh1/sbRecOnCh2 before sbOscModeCh1. knRecTimeDiv goes into the second main section right after the oscilloscope's time-per-division block. There are two things I still need to check. First, what the writer does when an anchor key is missing, for example a recorder page without an oscilloscope page. It should probably fall back to appending rather than dropping the key. Second, I use recChart->LeftAxis() without a null check, which assumes any page that publishes the property also has a chRec child.

Loading values into widgets is not enough on its own, because the page's reactions run in its click and change handlers. The startup sequence therefore needs three more steps, RecOnCh1, RecOnCh2 and RecTimeDiv. They run sbRecOnCh1Click, sbRecOnCh2Click and knRecTimeDivChange on tsRec, as the oscilloscope steps already do for tsOsc. Those step identifiers must also be declared wherever the other S:: steps are, at a suitable point in their order.

Tests should check four things. A full round trip keeps every recorder value. In the written file, each recorder key appears immediately before its anchor, and the recorder opt keys come after the oscilloscope opt keys. With no window, or with a bare recorder shell, the output is byte-identical to what it is today. Finally, loading a file that contains the recorder keys triggers the recorder handlers during startup.